The running-time sanity check after an automatic film lookup uses a file length truncated to whole minutes, so it can flag or fail to flag a match based on lost seconds. It should compare the file's exact length and still report rounded minutes.

Right now ScanRun::lookUpAutomatically takes Fichier->Lengths(), which is already whole minutes from millisecondes(...)/1000/60. It converts that back with toInteger and multiplies by 60, swallowing any exception into -1. The truncation can push a file just over or under the one-fifth threshold in runningTimeCheck. A file at 72.3 minutes gets compared as 72. I'd rather not parse Lengths() back. I'll add a lengthSeconds() on TTraitement that returns the duration in seconds with millisecond precision. It returns -1 when the duration is empty or millisecondes throws ConversionError. Lengths() stays as it is, documented and throwing. The video-else-general Duration lookup moves into a private duration() helper so both accessors share it.

runningTimeCheck then takes doubles. The guards become !(x > 0) so a NaN is rejected too. The message uses std::llround on minutes instead of integer division. The IntegerText include goes away from the scan code. The tests should pin down fractional cases: 4350.6 against 5430 is just inside the fifth, and 4340.5 is just outside. They should also check that rounding shows 136 for 8159.9 seconds.